Decoding large text dumps of GS SysEx messages is slower than it should be. Nearly every line in such a dump is one plain, well-formed message, yet each one still pays for per-character branching, a buffer resize, a full second scan for stray F0/F7 bytes, a GS-reset check on every message, and the general hex writer for every shown message. I want decoding of these common lines to be noticeably faster while producing exactly the same rows, findings and accept/reject decisions as today, including the existing 4096-byte limit on a plain line.

StreamDecoder::PlainLine reads a whole line as one message when it is hex pairs separated by single blanks, starting with F0, ending with F7 and with neither in between. Today it resizes the plain_ vector on every line. Each character pair is checked as it is read: a bad hex digit or a missing blank returns at once. A second loop then compares every middle byte against both F0 and F7. The length limit is written as 3 * 4096. All of this runs on almost every line of a big dump. AppendShownMessage, in turn, goes through gs::AppendHexText for every short message, and the Run method in the row builder asks c_.isGsReset() of every message.

For PlainLine I want fewer branches in the hot loop. I'll make plain_ a fixed std::array of 4096 bytes, which also means the header needs <array>. The bound becomes 3 * plain_.size(), so the limit stays in one place: a line of at most 12288 characters with size % 3 == 2 gives a count of at most 4096. In the digit loop I only OR the kHexValue results into a faults value that goes negative on any bad character, and I store the byte regardless. A bad pair stores a meaningless byte, but the line is rejected before anything uses it. The blank check moves to a separate tight loop, which also ORs the middle bytes together. The F0/F7 scan only runs if some middle byte has its top bit set, since both markers do and ordinary data bytes don't. HandOn then gets a view of the first count bytes, not the whole array. Accept and reject outcomes must stay exactly as they are. Only the order of checks changes.

In Run I'll test a == gs::kGsResetAddress before calling isGsReset. A reset can only be addressed to 40 00 7F, so for every other message the comparison is enough. I still need to confirm that this constant exists and that isGsReset really requires that address, so the behaviour does not change. The fast data-set path in CheckMessage elsewhere fits the same aim.

For AppendShownMessage I'll write the digits straight into out. I append the blanks first, then fill each byte's two characters from a constexpr 512-entry table of digit pairs. An empty view returns without writing anything. I need to check that gs::AppendHexText uses uppercase digits, single blanks and no trailing blank, because this path has to match it character for character. The long-message path keeps using AppendHexText.

Tests should pin down the following. The direct writer matches gs::AppendHexText for every byte value and for empty input. PlainLine accepts a 4096-byte line and rejects one longer, rejects a bad hex digit anywhere including the last pair, rejects a missing or doubled blank, and rejects F0 or F7 in the middle while still accepting middle bytes below 0x80. GS reset rows appear only for the reset message. Decoding a large sample gives output identical to before.